Several files in the room analysis, pictures and assessment code each keep their own private copy of two small helpers. One converts a power ratio to decibels. The other formats a message or note from a printf pattern and a few numbers. These copies have drifted apart: the formatting buffers are different sizes and take different numbers of arguments. Fixing or changing the behaviour means editing every copy. I want each of these files to use one shared decibel conversion and one shared message formatter. The reported figures, notes and graph captions should read exactly as they do today.

In the room-parameters file, two helpers sit in the anonymous namespace. `dbOf` returns ten times the log10 of a power, or -INFINITY when the power is not positive. `format` runs `snprintf` into a 120-character buffer with one or two doubles. `dbOf` is used in several places. It turns the Schroeder curve into `curveDb`, normalises the energy picture against its largest value, and forms C50 and C80 from the energy before and after the split points. `format` builds the notes: "does not fall to", "falls … before the noise", and the note when a band reaches above half the sample rate. The decay analysis file has the same `dbOf`. The impulse-response text, the room pictures and the assessment pictures each have their own `format`, with buffers of 160, 200 and 160 characters. Some take a third double.

Nothing is wrong with any single copy. The trouble is the duplication. A fix made to one copy silently misses the others. A caption that fits in one file's buffer could be cut short in another's. The assess code already has a decibel conversion alongside its third-octave work, `powerDb` in third_octaves.h. The report code has a text-encoding header that can hold a general formatter, `printed`. So the cleanest move is to include those two headers and delete the local copies. A room-specific utility header would be a third place for the same thing to live.

The part to check most carefully is the zero and negative case. `dbOf` maps non-positive power to -INFINITY. Callers depend on that. `fitRange` walks `curveDb` with comparisons such as `curveDb[last] > range[1]`. C50 and C80 subtract two logs, so no energy after the split gives +∞, and no energy before it gives -∞. `decayRangeDb` is compared against `needed`. Before I swap the calls, I need to confirm that `powerDb` has the same treatment of non-positive power. If it clamps to a floor or returns NaN, the notes and clarity figures change without anyone noticing. The same applies to `pictureCurves`, where `largest` could be zero for a silent band.

For the formatter, `printed` has to accept the patterns used here: one double, two doubles, and three in the picture files. It must also not truncate where the old buffers did not. If it builds its result without a fixed buffer, longer captions in the assessment pictures can only get better. If it uses a fixed buffer, that buffer needs to be at least as large as the 200 bytes the largest copy used.

Beyond this file, the decay analysis, the impulse-response text, the room pictures and the assessment pictures all drop their copies and take the shared includes. In the impulse-response text I also put the includes in order. Whether `<cstdio>` and `<cmath>` are still needed in each file deserves a look afterwards. This file still uses `std::log10`-free arithmetic, but it may use other things from those headers.

Tests should pin down the behaviour that must not move. One case is a band whose decay never reaches the fit range, and its exact note text. Another is an above-Nyquist band, and its note with the half sample rate printed to zero decimals. A third is C50 and C80 for a response with all of its energy before 50 ms, which should stay infinite rather than become a finite number or NaN. A decay range at exactly the needed margin is also worth covering. For the pictures, a graph note with three substituted values checks that argument order survives the move.